Under the usual umask of 022, the database, its backups and the folders made for them come out readable by other users on the machine. They hold member and money records, so they should belong to the owner alone. Databases that an older build left readable should be narrowed when they are opened. Folders that already existed, such as the home folder, must keep their permissions.

Today `usableFolder` makes its folder with `QDir().mkpath(dir)`, so every folder it creates gets whatever the umask allows. `backupOnExit` does the same. Calling `chmod` on the target alone is not enough, because mkpath can create several levels. Changing the whole chain would also change parents such as the home folder, which I must leave alone. So I'll add `privateFolder`. Before calling mkpath, it walks up from the cleaned absolute path and records each level that does not exist yet, stopping at the first level that exists, or at the root when `QFileInfo(p).path()` no longer changes. After mkpath it narrows only those recorded levels with `ownerOnly`. That helper sets read and write for the owner, adds execute for folders, and fails if the path is missing. Both helpers are used from the database and reports code, so they probably need declarations in the header.

Outside this file, a few more places need the same care: the temporary SQLite file before its rename, the `.part` file from VACUUM INTO, the QSaveFile used by exports, and an existing database opened with group or other bits set. A test under umask 022 should check 0600 on the files and 0700 on the new folders. It should also check that a parent that already existed keeps its own mode, for example 0705.